The message presenter can only ask yes/no/cancel-style questions made from standard buttons. Some decisions need the person to pick among several named answers, for example what to do when another user changed the record being edited. The presenter needs to show a question box with caller-supplied labels and report which one was picked. Escape or closing the box should give a chosen fallback answer.

Today `MessageBoxPresenter::present` builds a `QMessageBox` from standard buttons. It takes the button set and default from `messageBoxLayout`, runs it application-modal on the active window, and maps the result through `messageBoxResult`. That cannot carry free-text answers. So I'm adding a `choose` method that takes the text, caption, a list of choice labels and an escape index. It returns the index of the button clicked. The recording presenters used in tests probably need the same override. One of them answers with a queued index, or with the escape index when nothing is queued.

I build a Question box with no standard buttons and run the text through `messageBoxLayout(text, 0)` so it gets the same treatment as `present`. Each label becomes an ActionRole button via `addButton`. I don't rely on `exec()`'s return value, because it is not a useful index for custom buttons. Instead I look up `clickedButton()` in my own vector of buttons. The first choice is the default. The escape button is set only if `escapeChoice` is in range. If the box closes with no known button, I return `escapeChoice` unchanged, even if it is -1. A test should check that the index returned matches the button clicked, and that escape returns the escape index.